Saving an INI document after a change should give exactly the file the Windows profile functions would write, but today it does not always. Those functions write the file on every change and read it back on their next call, so after the first change some lines are dropped or merged: a section with an empty name loses its header and its keys join the section before it, and of two nameless keys in a row only the first is kept. Removing a single key also fails to mark the document as changed, so the removal never reaches the saved file.

Today `Load` parses the text line by line. It adds a key for every line, using the cut and trimmed text before the `=` as the name. `Save` returns the original bytes in `m_loaded` unless `m_bChanged` is set, and otherwise builds the text from `m_sections`. `SetValue` sets the flag directly. `RemoveTree` sets it inside its lambda. `RemoveValue` never sets it, so a document whose only edit is a removed key saves back unchanged. That is a plain bug.

The larger gap is with the profile functions. They do not edit the file in place across calls. Each call writes the whole file and the next call reads it back, and that reading normalises it. The comment I am adding to the header spells this out: lines without a name or value are dropped, blanks before a zero are trimmed, and the keys of a section without a name become part of the section before. Our document keeps the text as first loaded, so a second edit lands on a structure the real functions would no longer have. I could try to copy every one of these quirks into the writer. The truer model is simpler: on the first change, write the document and load that text back, then mark it changed. I will split the writing part of `Save` into a private `Written`, and `Save` becomes a choice between `m_loaded` and `Written()`. A private `Changed` does the reload only when the flag is still clear, so later changes work on the already normalised document. `Changed` reloads after the edit has been applied, so the written text already includes it. I still need to check that `Load` resets the sections and the name indexes, and how it treats `m_bChanged` and `m_loaded`. `Changed` sets the flag only after `Load` returns, which is what keeps this safe.

Some normalisation belongs in `Load` itself. Of nameless keys that follow one another, only the first should be kept. I will compute the name once. If it is empty and the last key of the current section also has an empty name, I skip the line. The check looks at `keys.back()` regardless of whether that key is marked removed. That is fine during a fresh load, but worth keeping in mind.

All three mutators now call `Changed()` instead of touching the flag. `RemoveValue` calls it only when it actually finds and removes the key. `RemoveTree` tracks whether it removed the named section or any child and calls `Changed()` once at the end, so removing a tree that does not exist leaves the original bytes to be saved. The lambda no longer sets the flag itself.

The existing save test should pin this down. I will extend its input with `=x` followed by `=y` under `[Other]`, and with an empty `[]` section holding `B=0` after `[Settings]`. The expected output should show the second nameless key gone and `B=0` folded into the preceding section without a header. Everything else should stay as before: repeated sections, the unvalued `keep` line, the comment, and the UTF-16 encoding. It would also help to cover a save after only `RemoveValue`, and one after `RemoveTree` of a missing section, which should return the original bytes.